Several help pages no longer match what the program does. Contents says Quit and the window close boxes all just close the program, although the result window asks to save an unsaved listing first. The Log Report is said to hold every process's start, which scans whose volume does not mount never log. The image pages say an image of a cut copy ends exactly as the copy does, and never mention the message about leaving out a final part-sector. The pages should say what really happens, and tests should keep them accurate.

pagesSayWhatTheyDo_data feeds rows of a page file, a phrase the page must contain and, judging by the existing rows, a stale phrase that must no longer appear there. The Help Topics and Modify rows already work that way. I am rewriting the help pages to match the program, so each corrected passage gets a row that requires the new wording and rejects the old. Checking for a required phrase alone would let an old sentence survive next to a new one, so I keep the same three-column pattern.

The rows are these. On the contents page, Quit (Ctrl+Q) asks "Do you want to close the Morvane Zandrel iPod Recovery?", as the main window's close box does. Closing the result window asks "Save Scan Information?" while the listing is unsaved, and Yes saves it and ends the program. The Log Report logs the source, "No Data Found" and the scan's end but no start, because a scan whose volume does not mount never logs one. On Using_Image_File.htm, an image of a cut copy ends where the copy's last whole sector ends, since an image is read up to its trailer's last sector. On Create_Image.htm, the page quotes the message about the source's last N bytes being left out, and the old passage that ran on from "Unreadable sectors are stored as zeros. When the copy is done" must go.

The quoted strings must match the pages character for character, including the escaped quotes and the <b> markup. The raw-scan test beside this one now covers a copy that ends inside a sector, where the cut find keeps its bytes up to the copy's last byte. The image page has to keep that raw-scan case separate from images, which stop at the last whole sector.